The sparse pass stores a per-block "touch" bitmap for every block row, but the later passes only ever ask whether a row has any touching block at all. That bitmap costs memory on large grids, has to be zeroed for every block row on every call, and forces the pass to scan every block of a row even after it already knows the row touches the surface. I want the pass to keep only the per-row answer, with identical mesh output and a lower reported memory footprint, so big sparse grids use less memory and finish Pass 2 faster.

Today `Touch(by, bz)` clears `RowTouch_` for the row and handles the shortcut where a uniform proven block row sits between rows of the same class. Otherwise it walks the row eight blocks at a time, building a byte mask of blocks that are unproven or differ from a face neighbour. It then packs that mask into bits, trims it to `n` when the last group is short, ORs the bits into the row's slice of `TouchBits_`, and finally sets `RowTouch_` from an `any` flag. Before any of that it zero-fills `TouchWords` words of `TouchBits_` for the row. `TSparsePass` keeps a `TouchWords` member just for this, and `UseBlockField` creates the array with `rows * ((BlocksX() + 63) / 64)` words and releases it with the others.

The per-block bits are only worth keeping if some later pass reads them to skip single blocks. The header comment on `Touch` already says only touching blocks can hold a sample of B, and the later passes work per block row. I still need to search the project for every reader of `TouchBits_`. If `Touch` is the only writer and nothing reads the array, it is dead weight: a 64-bit word per 64 blocks per block row, plus a fill for each block row and an OR for each group of eight that has a touching block. Deleting the member outright makes the compiler flag any reader I missed, which is a useful check.

Once only the row flag matters, the loop can stop at the first group with a nonzero `bits` value: set `RowTouch_` to 1 and return. That drops the `any` flag and the final assignment, because the row's entry is already set to 0 at the top of `Touch` and stays 0 if no group fires. I considered keeping the bitmap and only dropping the fill, but the fill is needed exactly because the bits are ORed in, so both go together. I also considered shrinking the bitmap to one byte per block, which would still cost memory nobody uses. The early return also lets the pass skip loading neighbour rows for the rest of a touching block row.

There are a few edge cases. The `n < 8` mask has to stay ahead of the nonzero test, or garbage lanes past `Nbx` in a short final group could mark a row touching that really is not. A row whose only touching block is in that short tail group still has to come out as 1. The uniform-row shortcut keeps its existing 0 result. Rows where the first group already touches now return immediately, and they must give the same flag the full scan gave.

Other places need the same cleanup. The memory accounting in the grid header multiplies `TouchBits_.Count()` by 8, and that term has to go while `ClassBits_` and `BoundaryBits_` keep their weight. The `TouchBits_` declaration goes away, and `RowTouch_`'s comment should now say on its own what it means: 1 when a block of the row may hold the end of a crossed edge. In `UseBlockField`, the matching `Create` and `Release` calls go, and in `TSparsePass` the `TouchWords` member and its initializer go.

A test should check that the mesh, or whatever the pass emits, comes out the same as before on the shipped scenes and on synthetic grids. It should include `Nbx` values that are not multiples of 8 and a row whose only touching block sits in the last partial group. It should also check that the reported memory figure drops by the old bitmap's size and that `RowTouch_` matches a brute-force per-block check for every row.